Two bootsim test files each keep their own identical copy of a helper that checks whether a mount point is listed in /proc/self/mountinfo. The copies can drift apart, and fixing the check means editing it twice. The tests should share one mount check so every test answers "is this mounted?" the same way.

Today each file defines a file-local IsMounted that reads /proc/self/mountinfo line by line and reports true when a line contains the mount point with a space on each side. The Mount class here polls it up to 2000 times at 5 ms intervals after forking bootsim mount, and Up() calls it too. The BootsimMountTest fixture in the other file polls up to 1000 times at 10 ms and also asserts on it. The logic is the same in both, so it belongs in the shared Support code beside RunProgram, under the simtest namespace. Keeping it in one file's anonymous namespace would not let the other file use it.

I include the shared MountInfo header and call simtest::IsMounted at every call site. That includes the unmount checks in the SIGTERM and SIGKILL tests, which expect false. The poll counts and sleep intervals stay as they are. Matching on spaces around the mount point still gives false negatives for paths with escaped characters, and moving the helper does not change that. The shared helper's behaviour should match the old one, and the existing mount and unmount tests exercise it.